The benchmark suite measures start-up and opening a company in the detail window, each against a plain baseline. Saving is not measured, and saving is where the detail window does the most work per click, running every check of the save before it writes. Add a measurement of changing a company in the detail window and saving it, compared against writing the same row directly to SQLite. Like the other measurements, it should report the ratio and the number of statements the save sent to the engine, so that the cost of the save path can be tracked over time.

The file already holds two pairs of measurements. The header comment lists what each one does, and main prints a ratio for startUp against startUpBaseline and for openDetail against openDetailBaseline. openDetail times the detail window with manual timing and records the engine statements in gStatements. Saving is missing. The real save runs every check before it writes, so it is the path most likely to send far more statements than the row needs. That is the cost I want to see.

For the measured side I follow the pattern of openDetail. I create a Host, show a company::TF_Empresa list, and on each iteration click B_Altera. That opens the modal TF_EmpresaDetalhe. Because the dialog runs its own event loop, I queue a zero-delay QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget and returns early if it is missing. Then it changes NOME_FANTASIA on lista.Q_Empresa to a counter-suffixed value, so every save is a real change and not a no-op. It times only the B_Grava click, feeds that to SetIterationTime, and reads the statement delta from host.conn->statementsSent(). The window should close after a save. If a check refuses the save and the window stays open, I reject it so the loop cannot hang. Opening and editing stay outside the clock, because openDetail already covers opening.

For the baseline, the fair comparison is the same row written raw. It should not be a one-column UPDATE, because the window writes the whole record. So I read the column list of TAVRO_FIS__EMPRESA once, through PRAGMA table_info, and build a single UPDATE that sets every column, keyed on CODIGO_EMPRESA = 1. Each iteration begins a transaction and selects the current row. It binds every column back from that row with sqlite3_bind_value, except NOME_FANTASIA, which gets the same kind of counter name. Then it steps and commits. Reading the row inside the loop keeps a realistic read before the write. This baseline uses automatic timing, since nothing in it waits on the GUI.

Binding by position depends on SELECT * returning columns in the same order as table_info. For a plain table that holds. The baseline opens its own connection to demoFile(), separate from the Host's. That is acceptable because the two benchmarks run one after the other, not at the same time. Statement counts are kept only for the measured side, as in the existing pairs. I assume the company with CODIGO_EMPRESA = 1 is the one the list has selected when B_Altera fires. That probably holds for the demo data, but it needs a check. If the list started on another row, both sides would still write one row each, so the comparison would stay roughly fair.

Beyond the two functions and their BENCHMARK registrations, main needs one more ratio line pairing saveCompany with saveCompanyBaseline. The header comment also needs a new entry, with the earlier entry's trailing period turned into a semicolon. MinTime of 2.0 and millisecond units match the others.

What the run should pin down is that saveCompany reports a nonzero statement count and a finite ratio. A zero count would mean the timer never found the dialog or the save did nothing. A run that never ends would point to the dialog not closing. Either of these should be visible in the printed output rather than hidden.